When a long action in the upgrade window fails, or a connection on open fails, the window gives no visible sign of it. The status line and the progress bar look the same as after a success. Trying to close the window while an action is still running is quietly ignored, so the operator cannot tell why nothing happened.

The status line should say how the action ended. After a failure it should be drawn in red, over a progress bar that also shows red, in both the Win32 and Qt front ends. A refused close should show up in the status line too.

Today the Win32 MainWindow hands the runner a completion callback that takes nothing. action_ended() only clears connecting_, stops the seconds timer, tells progress_ that the action ended and redraws. The window therefore cannot know whether the action succeeded. show_progress() rewrites st_status only when its text changes, and show_bar() only sets range and position. close_asked() destroys the window when nothing is running and otherwise does nothing, so a refused close leaves no trace. The post-open path wraps ue_postopen in a lambda inline. I understand connect_on_open to be the named action for that, and it probably reports the end of the connection in the same way as the other actions.

The fix is to pass the ending through. The runner's callback takes an ActionEnd, action_ended forwards it to progress_.action_ended(end), and ActionProgress answers failed() and writes the status line. I'll check that ActionProgress gains failed(), close_refused() and the new action_ended signature. The Qt window gets the same changes so the two front ends stay in step.

Showing red differs by how the controls draw. st_status is owner-drawn, so WM_DRAWITEM has to tell draw_static_text whether to use red. I keep a status_failed_ member for the colour last drawn. Success and failure could produce the same text, so the redraw condition must also fire when the failed flag differs from status_failed_. Otherwise the colour would go stale. For the bar I considered PBM_SETSTATE alone. That only shows on a themed bar, and a classic bar ignores it but honours PBM_SETBARCOLOR. So I send both: PBST_ERROR with red on failure, and PBST_NORMAL with CLR_DEFAULT otherwise, so a later success clears the red. I send these on every show_progress. That costs little, and it avoids keeping a second flag for the bar.

On close, when no runner is active I return after DestroyWindow on the idle path. On the busy path I call progress_.close_refused() and redraw. In Qt the closeEvent follows the same shape around event->ignore(). The end_program_ call when connecting_ is set stays first, as now.

Tests should pin down several things: the status line is drawn red only after a failure, the bar is asked for the error state with a red bar colour after a failure, and both return to normal on the next success. One more case is a close asked during a run, where the text changes and the window stays. Wine answers PBM_GETSTATE with the normal state whatever was asked. So the test has to subclass the bar and record the PBM_SETSTATE it receives, and check PBM_GETBARCOLOR alongside it. Drawing the status into a memory bitmap through WM_DRAWITEM and scanning for red pixels checks the real drawing rather than a flag. The scripted run's state dump should also report st_status and the bar's red or normal colour.